Command numbers are scattered as bare integers across the frame's command table, the toolbar layout and the tests. 20930 is the Rotate drop-down, 57651 is Tile, 1629 switches the input language, and each file either repeats the literal or keeps its own private set of named constants. A reader cannot tell what a test runs without looking the number up, and a renumbered command would have to be found by hand in every place. I want one shared, named set of command numbers that the frame, the toolbar layout and the tests all use, so every use says which command it means.

Right now the frame's command table keeps its own long run of constexpr std::uint32_t values in an anonymous namespace: kBookSheet = 20101, kCascade = 57650, kStopSearch = 20205, kRotateMenu = 20930 and so on. Those names can't be seen outside that file. So the toolbar layout lists the same commands as raw numbers, with 20101, 20105… for Study and 20930…20929 for Pictures, and the drop-down menus give raw lists for menus 1334 to 1340. The command-label tests do the same: run(57651), run(20501), labels.item(20205), labels.item(1629), bar->buttonOf(20930). A comment next to some of the literals is the only thing saying which command each is.

The cause is plain. The names exist, but they are private to one translation unit. The fix I'm going with is to move them into a header that everything can include, app/core/command_numbers.h, inside a vlm::command namespace. Then each user pulls the names in. The alternative the code suggests is to copy the block of constants into each file that needs it, the way the command table already did for itself. That only multiplies the places a number can drift, so I'm not doing it. I'll also keep the constants a plain integer type that converts to int. The tests compare against int ids and pass them to OnCommand and buttonOf, and an enum class would force a cast at every call.

The header needs names for commands that no file named before. That includes kWords, kNames, kPlaces, kToolSubjects, kVerses, kSayings, kTerms and kBooksCited for the reference kinds. It also includes the picture filters and adjustments (kSoften, kNegative, kGreyScale…), kRotateLeft, and the four appendix steps with their toolbar buttons. The command table's kReferenceKinds, kAppendixSteps and kAppendixButtons arrays then become lists of names instead of numbers. The rule table's test needs names for the reserved Study slots it checks, 20103 and 20104, and for the window slot range 30000 to 30032. I have to keep the numbers exactly as they were. Any slip changes which action a menu or button runs, and the tests that compare labels would then compare the wrong strings.

Where the names come in, I'll scope using namespace vlm::command. In the toolbar layout it goes inside an anonymous namespace within vlm::frame. In the command table it replaces the old block. In the test files it goes at file scope. I'll check that nothing left in the command table, such as kOptionsGeneralPage or kPicturesBar, clashes with a name in the header. Those two are not command numbers, so they stay local. The Pictures-bar comment changes to describe only the bar index. The drop-down menu ids 1334–1340 are menu resources, not commands, so they remain literals for now.

Other users of raw command numbers probably exist, such as context menus, key tables and dialogs that send commands to the frame. They still need a look, though this change doesn't have to convert them all at once.

On tests: behaviour is meant to stay identical, so the existing tests are the guard. The Window menu test still has to tile, cascade, arrange, cycle and close the windows. The Stop search and About items still have to be found by their English labels. The Pictures bar's rotate and filter drop-downs still have to be enabled with a picture, turn the picture a quarter, and open their menu. The rule-table test still has to map every named command to the same enabled-state string. If any constant these tests use were mistyped, one of these would catch it.